Two tests in this file do not match the formatting the project's formatter produces. The trailing comments in the smoke project opening-row test are indented one space too far. The case table in the minimum smoke layer test has one entry per line instead of the formatter's packed layout. Any run of the formatter rewrites these lines, which adds noise to unrelated changes and can fail a formatting check. The file should already be in the formatter's output form, with no change to what the tests check.

This is a formatting-only change and leaves test behaviour alone. In OpeningRowShowsBothCellsWhenEitherIsAboveZero, the comments after the OpeningW and OpeningH assignments sit three spaces after the longest statement. The formatter aligns trailing comments two spaces after the longest statement in the group, so they move left by one. In RoundsUpToTheCentimetreAfterRemovingBinaryNoise, the Case array has one entry per line. Because the initializer ends with a trailing comma, the formatter packs the braced entries into columns. Entries that carry a trailing comment pin a line break, so the result groups {4, 0.8} with {3.91, 0.79}, groups {3.05, 0.61}, {3.999, 0.8} and {10.01, 2.01} together, and places {0.04, 0.01} with {0, 0}. The comments are aligned to one column.

I am taking the formatter's output as it is instead of adding clang-format off markers or a comment to force one entry per line. The project probably relies on the formatter for consistency, and the packed table stays readable. The cost is that a comment such as "0.782 goes up" now ends a line holding two entries, so it is less clear which entry it refers to. "2.002 goes up" likewise shares a line with three entries. I accept that because the numbers make it plain: 0.782 can only come from 3.91.

The values and their order must stay exactly the same, and so must the comment text. All ten cases keep the same h and minimum pairs. No assertions change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.